The preset library tests build their "does not parse" fixtures from XML cut off in the middle of a start tag. That only checks one narrow kind of damage. Corrupt-file cases should be clearly malformed documents, so they always fail parsing for the intended reason.

The broken fixtures, such as "Broken", "Corrupt", "Damaged" and the string given to loadPresetFromXml, are all truncated inside a start tag. Whether these fail to parse depends on how the parser handles end of input partway through a tag, probably not on the structural damage the tests mean to check. I'm making each one a complete start tag followed by an element that is never closed, or by a closing tag that doesn't match. That way every fixture is wrong by the well-formedness rules of XML itself. The expected outcomes stay the same: the broken user file is still listed, loads are still refused with "XML parse failed", and saving over a damaged file still gets a fresh uuid and version 1.

The favorites byte test has its own bug. It reuses one MemoryBlock, and loadFileAsData appends to it, so every later comparison includes bytes from the earlier reads. Each check needs to read the file into a fresh block. The new EmbeddedResources include still needs a look to confirm what in this test file uses it.